The fake records service and its helpers (the fake model, records, requests, failures, scripted replies, schedules, and the JSON and demo-document builders) sit in the same `testsupport` namespace as the generic end-to-end helpers such as `ChildResult`, `kProject`, `WriteFileBytes` and `EndToEndSync`. A reader of a test cannot tell whether a name belongs to the simulated service or to the harness around the sync binary. I want the fake service to live under its own namespace, with every test and torture scenario that uses it following along. Test behaviour must stay exactly the same.

The document-state sync tests use two kinds of helper today. One kind drives the sync process: `testsupport::ChildResult`, `testsupport::kProject`, `testsupport::WriteFileBytes` and the `testsupport::EndToEndSync` fixture. The other kind models the remote service: `FakeFailure`, `FakeModel`, `FakeRecord`, `FakeServiceRequest`, `ScriptedHttpReply`, `FakeDemo`, and free functions such as `FailureReply`, `JsonText`, `JsonError`, `JsonPropertyValue`, `JsonReference` and `ReviseDemoDocument`. Both kinds are reached through `testsupport`, so the prefix says nothing about where a helper belongs. The fake service is really its own component, used by these tests, by the planted-fault tests, by the torture scenario runner and its fault edits, and by the search-pages unit test. It should have a namespace of its own, `fakeservice`.

I am taking the namespace move as settled, along with the headers that declare these types. This file only has to follow it. I could leave the names where they are and add using-declarations or namespace aliases inside `testsupport`, but that keeps the mix I want to get rid of. It also leaves two valid spellings for the same type, and new code would keep picking the old one. A clean rename, with every caller saying `fakeservice::` directly, is easier to read and easier to grep.

In this file I replace the using-declarations for the five service types with `fakeservice` ones and keep `ChildResult` and `kProject` under `testsupport`. The qualified calls to `FailureReply`, `JsonText`, `JsonError`, `JsonPropertyValue` and `JsonReference`, and the `FakeDemo` local, get the new prefix. `testsupport::WriteFileBytes` and the fixture base stay as they are.

`ReviseDemoDocument` needs care. Several tests call it unqualified, and that works today probably only through argument-dependent lookup on the `FakeModel&` argument, or because the call sits inside the `testsupport` context. Once the function moves, ADL should still find it through `FakeModel`, but I don't want that to decide whether it compiles. I will write it as `fakeservice::ReviseDemoDocument` everywhere. `AddDemoDocument` is also called unqualified, with `*model` as an argument. ADL on the model type should still resolve it, but I need to check that it really moved with the rest and is not a fixture member. The `IsUpload` predicate used in the request hooks is local to this file or the fixture, so it is unaffected.

The other users follow the same pattern. The planted-fault tests, the torture fault edits, the scenario runner (its `FakeServiceSchedule` and `FakeServiceApi` members, `RefuseChangeOfCheckedOutRecord` and `IsCheckedOutToAnotherUser`) and the search-pages test all switch to `fakeservice`. Any remaining `testsupport::` reference to a moved name will fail to compile, so the compiler lists whatever I miss. Build files need no change unless the headers themselves move, which I still have to check.

No new test is needed, because nothing observable changes. What has to hold is that every existing suite builds and gives the same results: the lost-answer cases with status 500 and 504, the same-second listing case, the refused-upload case with "FAILED upload of", and the torture planted faults. If any test's outcome changes, the rename has accidentally picked up a different overload or helper, and I should look at that before anything else.